Reading the general totals from a scale fails whenever the clock bytes carry a nibble above nine or the free PLU or message cell counts exceed what a scale has. A scale whose memory was erased sends exactly such values (all 0xFF), so the operator gets a failed read instead of the totals. We want such records accepted and decoded as they came: an impossible clock digit shown as "?", and free cell counts shown as the raw number. The aim is to show what the scale sent and not to second-guess it. The tests should say so.

Right now isGeneralTotalsRecord acts as a plausibility filter. The tests expect it to reject a record when any clock byte from 31 through 36 has a nibble above nine, when free PLU cells go past 4000, or when free message cells reach 1001 or more. The field-by-field decode test even accepts decoding 65535 free message cells but then asserts the record does not pass. The garble test relies on the same filter to catch a record whose every bit was flipped on the line.

The cause is that these checks cannot tell line garbling from a real scale state. A scale with erased memory sends 0xFF in the clock and free-cell bytes. The emulator is gaining an "erased" option that does exactly that for productClock, totalsClock and freeCells, and the garble test itself turns 3997 free PLU into 61538, which an erased scale could also send. Rejecting that value throws away a legitimate answer. The same reasoning applies to the price key and status codecs that change alongside: only -1 still marks a failed key read, and an out-of-range product is shown as sent.

I could keep the checks and only loosen the bounds, or add a special case for all-0xFF. But any bound still rejects something a real scale might send, and a special case for 0xFF would miss partial erasure. So the record check stops judging these fields at all. Decoding then has to cope with bad BCD: a nibble above nine shows as "?" in place of that digit, so hours 0x9A read "9?" and a year of 0xA9 reads "?9". Free cell counts are shown as plain numbers.

On the test side, the field-by-field case now expects the record to pass with 65535 free message cells. The former rejection test becomes one record with a bad hour byte, a bad year byte, 4001 free PLU and 1001 free messages. It asserts that the record passes and pins the ClearedTime, ClearedDate, FreePlu and FreeMsg strings exactly, including where the "?" falls. The garble test drops its pre-flip setup of clock bytes and its pre-flip assertion. After flipping, it asserts that the record passes and that freePlu decodes to 61538, which documents that garbling cannot be told apart here.

What else still needs a look: the decoder's BCD-to-text path has to produce "?" per nibble and not fail or clamp, and any caller that relied on isGeneralTotalsRecord to reject garbled totals now receives them as data. Length checks and the handling of short answers presumably stay the protection against a broken line, and that should be confirmed.